Importing a CSS folder of wfdisc files can take a long time, and today the user sees nothing while it runs and has no way to stop it. The import should report how far it has come, line by line, and stop cleanly when asked. Every line already imported should keep its stored file and its FILELIST row, and the result should say that the import was cancelled.

Right now import_css_folder goes through every wfdisc file in the folder. It parses each line and skips any line whose station or channel the StationTable does not know. It throws ImportError on a faulty line and otherwise calls import_line. The caller gets nothing until it is all done. To show real progress I need a total before starting, so I will walk the files twice. The first pass counts only the lines that will be imported, meaning those of a known station channel. The second pass imports them. Both passes should share one line walker so that the count and the import always agree on which lines are taken.

In the header I add an optional Progress pointer, defaulting to null so existing callers stay unchanged, and a cancelled flag in CssImportResult. Before starting on a line, the import reports a step naming it. If stopping is asked for, it halts there, between two lines, and never mid-line. Every line imported before that point keeps its stored file and its FILELIST row. Tests should pin down three things: that the total counts only matching lines, that a stop leaves exactly the earlier lines committed with cancelled set, and that a null progress behaves as before.